Several GUI test classes carry their own near-identical setup and teardown: starting the library, pointing the application directory at a temporary folder, creating and showing a main window, resetting the test boxes, and shutting everything down afterwards. The copies have already drifted, for example in which files get cleaned up and whether the global main window is set. The same fixture should live in one shared place that every window-based test uses.

In this main-window test the class is a plain QObject. It defines initTestCase (start the library, set applicationDir to the temporary dir), cleanupTestCase (qtmisc::shutdown), init (testboxes::reset, new MainWnd, create, show), and cleanup (delete the window, remove adc.ini). The waveform, output, mouse, dialogs and acquisition tests repeat this with small differences. I am moving it into a shared base, WindowTest in support/fixture.h, which owns dir and window. Each test class derives from it, and the ones needing more setup override prepare(). This test needs nothing extra, so I drop its four slots along with dir and window and rely on the base.

One thing to check is whether the base's per-test window lifecycle matches what this file did. This file used new and delete, not the openMainWindow helper, and it never set mainWnd. I also need to confirm the base still removes adc.ini, or does something equivalent, so a saved configuration cannot leak from one test into the next. commandStateTable and the other tests should run unchanged. If they pass as before, that shows the fixture is a faithful replacement.